The fill-in window is missing behaviour that users rely on around the focused cell, and the testable logic behind it is missing too. In debug mode the status bar should show the focused input's name and its formula, together with the size of the field's list of values. The information panel should stay hidden when the user turns off the fill-in info setting, and not only when the form has no guidance items. A form-opening button has to resolve the target declaration's version correctly, whether the target is the window's own declaration, another declaration the project holds, or one the project lacks. All of this needs unit coverage.

Right now `FormGuidance` decides the info panel's visibility from a single condition: the form's `guidanceFormOf(...).firstItem >= 0`. The user's fill-in info setting plays no part, so a user who switches the panel off still sees it. `entered` paints the declaration's selection colour on the cell that takes typing and then marks it. Nothing reports the cell to the host's status bar, so debug mode gives no way to see which input has the focus or what formula drives it. The engine has no notion of which version a form-opening button should use for its target declaration either.

I want each of these decisions to be a small pure function in the guidance engine, so they can be tested without a window. The first is `infoPanelShown(form, setting)`, which is the setting AND `firstItem >= 0`. The second is `cellDebugStatus(form, input)`, which returns the input name and the formula followed by six spaces and "(Length(ValueS)=n)". Here n is the size of the field's value list. An out-of-range index gives an empty status, and a missing field gives the name with no formula. The third is `targetVersion(context, target, own, ownVersion)`. It returns the window's own version when the target is its own declaration and 0 when the project doesn't have the target open. Otherwise it takes the loaded-version byte and adds 2000 when the byte is above 9, since that byte holds 10..99 for the years 2010..2099. The window then only wires these up. It passes the host's `showFillInfo` to the panel check and treats a missing host or callback as "shown". It calls `host->cellStatus` with the debug status, or with empty strings when debug mode is off. I'll also pull the selection painting out of `entered` into `showSelection`. That way it can be applied again later, for example after a click that commits a cell, and the Currency check can guard against a null field.

Edge cases need care. A plain field has an empty value list, so its length is 0. A column field carries one value per line, so a table with three lines shows 3. A field with no formula still gets the suffix, so the formula text starts with spaces. For versions, single-digit loaded versions such as 5 must pass through unchanged. Negative or huge target numbers must come back as 0 without failing in `isOpen`.

In the engine test file I'm adding a table-driven case for `infoPanelShown` over firstItem 0, 5 and -1 with the setting on, and 0 and -1 with it off, using `appendixForm`. Then I'm adding an `EngineFixture`-based group, which is why the fixture header gets included. One test builds a page with "001" carrying "=002+003" and an empty "002", and checks the exact status strings, with -1 and `inputs.size()` returning empty names. It also opens a three-line column page, sets three values and checks the "(Length(ValueS)=3)" suffix. Another test registers declarations 300 and 700, loads versions 26 and 5 and opens them. It then checks that own 100 gives 7, 300 gives 2026, 700 gives 5, and 910, -1 and 5000 give 0.

The window-level test covers what the engine tests can't. It checks that the selection colour stays on the focused cell after Down and after a click, that the status callback receives the formula in debug mode and empty strings without it, and that Shift+arrow scrolling hands the panel focus.